The test sources don't follow one layout. In the module-file tests, some loops put their body on the same line as the loop header. Several statements run well past the column width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. The other test files drift in similar ways. I want the module tests laid out in the project's common style, consistent with the neighbouring test files, with no change to what any test checks. That keeps reviews free of whitespace noise and lets an automatic formatter run without surprises.

The module tests read each generated tracker file and check it. They verify the "M.K." signature, the pattern count, the file size, sample lengths and loops, the presence of the common effects, the jump back at the end of the last played pattern, and that the playlist covers every module. The logic is fine. Only the layout is out of step.

Several things are inconsistent. Loops with a single statement sometimes keep that statement on the header line. Examples are the order-table fill in readMod, the directory walk in modules(), the wanted-effects check and the playlist check. Other loops already put the body on its own line. A few lines are much longer than the rest of the file: the note-decoding loop header and its push_back, the 0xB jump check, and the std::transform with its tolower lambda. Trailing comments use two spaces before the slashes, as in the "bytes" and "patterns * 64 rows * 4 channels" comments, the closing namespace comment and the comments on the pattern-count and used-sample expectations. The neighbouring test files already use a single space in some places.

I mean to apply the formatter's rules mechanically across the whole file rather than fix a few lines by hand, so the result matches what the tool would produce next time. Under those rules, a loop body goes on its own indented line. A short if, such as the guard that skips blank or commented playlist lines, stays on one line, which matches how the other files join short ifs. Over-long expressions wrap at a natural comma or operator, with continuation lines aligned to the open parenthesis or brace. Trailing comments get one space. I could tidy only the longest lines instead, but that would leave the loop and comment spacing inconsistent and the file would change again on the next formatter run.

The main risk is changing meaning while moving text. In the jump check, the assignment to jumps must stay the body of the if, and that if must stay the body of the for. The extra indentation must reflect the same nesting with no braces added or lost. The brace initialiser for Note must keep its four fields in the same order across the wrap: sample number, period, effect, parameter. The loop condition on the note reader keeps both bounds, the pattern-data limit and the file-size limit, even though the header is split. The streamed EXPECT messages, the std::hex on the effect and the file path on the playlist check, must stay attached to their assertions.

Nothing else in this file needs to change. The tables, helper names and test names stay as they are. The other test files receive the same rules in the same pass: short one-line helper functions open into full bodies, long brace lists and argument lists wrap, and short ifs are folded back onto one line. I should probably still look over the rest of the tree for files the pass leaves untouched.

No test needs new assertions, because behaviour is unchanged. The existing module tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further edits, which confirms the layout is stable.